A texture brush should paint nothing outside its texture, but this fails once the painter has a transform. Under scaling, translation or rotation the painted region is wrong, because the texture moves with the transform while the limiting area stays fixed on the device. The clamp should follow the texture.

Right now withTextureClamp saves the painter and saves its current transform. It resets the transform to identity and sets the image rect as an intersecting clip, then puts the transform back and fills. That puts the clip in device coordinates. The brush texture, though, is laid out in world coordinates and moves with the painter's transform. So whenever the transform is not identity, the clip and the texture no longer line up. With a translation or scale, part of the texture is cut away or the repeat leaks out. With a rotation, the clip stays axis-aligned on the device while the texture does not.

The fix is to set the clip while the world transform is still active. Then QPainter maps the clip the same way it maps the texture. I pass the rect as a QRectF so the clip keeps fractional coordinates under any transform. The save and restore around the fill stay as they are, so the clip is still undone afterwards, and the existing early return in the function is unchanged. A test should draw with a texture brush under a translated, scaled and rotated painter. It should check that pixels inside the mapped texture are painted and pixels just outside it are not.